Several source files no longer match the project's configured code formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The vocabulary table in the report query code and the report benchmark's spawn and output code are affected. This makes diffs noisy and lets the formatting check disagree with what is checked in. Bring these files back in line with the formatter's settings so that re-running it changes nothing. There must be no change in behaviour: the same vocabulary keys, handlers and benchmark output as today.

Right now the query file defines `Query::cardName` as a three-line body, though it would fit on one line. In the `vocabulary()` table, several entries put the key string on one line and the lambda on the next, even where both fit together: "ファイル有無", "捨札枚数", "ストーン" and "モンスター状態". The "モンスターレベル" and "モンスター体力" handlers pass a multi-line lambda to `eachSlot`, which the formatter would pack differently. The benchmark has the opposite problem. The `toSeconds` lambda, the `work` path expression, the `spawn` call for kvsgen and the two `printf` calls are either too long or wrapped in a way the formatter would not choose. Put simply, these files were edited by hand or under older settings and have drifted.

I want to run the project's formatter over the affected files and keep its output, rather than fixing lines by hand. Hand edits are how drift like this begins, and a formatter-clean tree means a format check can run without noise. The two hunks in the `eachSlot` calls show why hand edits fail: the formatter breaks "モンスターレベル" after `q,` but breaks "モンスター体力" right after the opening parenthesis. The only difference is the length of `slot.Level` versus `slot.HitPoints`. I would not guess that by eye. The Japanese keys are multibyte, so how wide a line looks may differ from what the formatter counts. That is one more reason to accept its output and not judge by appearance.

Everything here must stay whitespace and line breaks only. The keys in the `unordered_map`, the lambda bodies, the `-> Answer` return types, the ternaries and the `spawn` argument order all stay exactly as they are. So does the format string and argument order of each `printf`. I need to read the result carefully to be sure no token moved, especially in the `spawn` argument list, which is reflowed across lines. Other files in the project may have drifted in the same way and probably deserve the same pass, but that needs a look rather than an assumption.

No new behaviour needs a test. Existing tests of the vocabulary lookups and the build of the benchmark should pass untouched. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no changes afterwards, so the drift cannot come back unnoticed.